During free bonus spins, the "Bonus Spin" caption above the reels is drawn like the other small captions: white, left-aligned and the same size. It should stand out as yellow, larger, bold text centred in its box over the reels.

Today bonusCaption_ is built with the shared caption helper at kBonusCaptionX/Y/W, so it takes the common white styling and left alignment. The layout header has no height for it, and the helper seems to use the shared kCaptionH of 25. To make the bonus caption look different, I need its own label. That means a ColouredLabel with a yellow GameFont, bold, centred, on a translucent background, which in turn needs a height and a point size in the layout constants. I'm adding kBonusCaptionH = 25 and kBonusCaptionPoints = 12, keeping the box's position and width as they are. I'm not changing the helper, because the pool, smile and free captions should stay as they are.

The test should catch the caption while BonusMode is active. It should check that the yellow ink is about as wide as 12-point bold "Bonus Spin", centred both ways in the box, with no white in the box. After the run, the box should show no yellow. The old test that expected white at the top-left should be replaced.